The layout engine handles only the element kinds it was built with. A module that wants a new kind of report element cannot have the engine read a data field for it row by row, cannot have it print on the page, and cannot give it a place in the report's table output. Each new kind means editing the engine itself. Element kinds should instead be able to state which fields they read, what text they print, what they draw and what they put in the table. An outside kind should then lay out, draw and tabulate like a built-in one.

Today the layout Builder in Layout.cpp walks every band's elements and decides what each needs through dynamic_cast. A TDBText gets a field slot from its DataField. A TDBCalc gets a running sum slot. The stretch check casts to TTextElement. Drawing works on a single TDrawnItem struct whose Kind field picks the branch. Anything the engine does not list by type is invisible: no field is read for it, so it has nothing to print and nothing to put in the table. That closed list is what stops a module from adding its own element.

I would rather have each element describe itself than grow the cast chain. The Builder becomes a private TLayoutRegistry, and elements call back through it in Register, for instance ReadsField(*this, DataField). The scope handed to them exposes FieldValue and Text. An element then supplies PrintedText, an optional Drawn item and an optional CellValue. TDrawnItem becomes a variant of TDrawnText, TDrawnLine, TDrawnImage, TDrawnCheckBox and TDrawnChart. That lets Drawn return a typed piece, and lets the painter and Archive.cpp take the exact alternative. The archive numbers its tags kText through kChart 0 to 4, the same order as the variant's alternatives, and static_asserts will keep them from drifting. The stretch check moves to element.AsText() so it no longer casts. DisplayText and the text metrics leave Layout.cpp, probably for a Measure unit. The built-in TDBText and TDBCalc will need to register the same way, and that still needs checking across the rest of the engine.

Edge cases to keep in mind. Because a field read through the registry goes through the same fieldSlot path, an unknown field should still throw EReportError, as the existing unknownFieldIsAnError test expects. An element may return no drawn item or no cell, so both stay optional. In the table, the element's text has to sit in the right order with the other items on the same line.

The test defines a tiny kind inside the test file. It reads GRP, prints it upper-cased, draws it in red and offers its text as a cell. The test adds this element to the small fixture report's detail band and lays the report out over rows "ab". On page 1, the red texts should be "A" then "B", which shows the field is read per row and that Drawn uses the printed text. In the table, the first cell of each Detail row should read "A 1,00" and "B 2,00". That shows the element's text comes ahead of the value to its right on the same line.